Saving a contract whose end date (Datado) falls before its start date (Dataod) goes through today. It should be refused with a clear message naming both dates, and the cursor should go to the end date, even from the text tab. A contract that ends the day it starts is a valid one-day contract and must still save. Contracts already stored with such dates must still list and open for correction.

Right now ZapiszUmowe checks the number, date, amount and contractor, then goes on to the calculation period, and never compares p.dataod with p.datado. A reversed period, which is almost always a typing slip, gets stored. I'll add the check right after the contractor check, before the period lookup. It only runs when both dates are set, and it uses a strict `<`, so equal dates pass as a one-day contract. The refusal message carries both dates through DataKrotka, so the user sees what to fix. I'm checking at save time rather than blocking in the form or on load, so rows already stored with reversed dates still open for correction.

The form needs a new focus target for the end date. Fokus gets a Datado value, and dokUMUMO::ZapiszDokument handles it by switching tabDok to the first tab before focusing txtDatado. The header comment listing the checks needs updating too. Tests should check the exact message and the focus in the refusal table. A form test should cover the refusal, the switch back from the text tab, an equal-date save, and opening a stored reversed row, which currently shows -15 days.